The feature numbers that HasFeature is asked about (clock, allpass, crosspoint delays, compressors) are written as separate local constants in several source files. Copies can drift, and a wrong number quietly changes how units behave. The numbers should be defined once, in one shared place, and every file should use that single definition.

In this file, ClockPresent and CheckCompatibility pass local integer constants to device.HasFeature. The clock feature is 2 and allpass is 4. The device implementation holds its own copy of the clock constant and of the crosspoint-delay (6) and compressor (7) constants. The image-layout code repeats 6 and 7 a third time. Nothing ties these copies together. A typo in one copy would make a single code path query the wrong option and give no error.

I am moving them into one named enumeration in a shared header, next to ProgressReport, that every caller already includes. The enumerators keep the same values, so HasFeature gets the same integers as before and behaviour stays the same. I am using an unscoped enum with an int base so the values still convert to HasFeature's integer parameter. I still need to check its exact signature. Each local constant goes and its use sites switch to the shared names. The BlockExtent comment in the layout file is wrong about what the struct holds, so I am correcting it too. Tests should show that settings files still save and load the same for the 2-input and 6/8-input virtual units. Those units depend on the compatibility and allpass checks, so this confirms the values did not shift.